Every start that gets extra arguments currently warns at once that they are an unknown switch, even Qt's own options such as "-style Fusion" or "-reverse". Qt then uses them in the copy that keeps running, so the warning is wrong there. It should name only what the program really ignores. A start that ends before Qt starts (a second copy, or no display) ignores everything. The copy that goes on ignores only what Qt leaves over. The message should also quote each argument separately, and it should not pass terminal control characters through.

Right now `launch` checks `commandLine.argumentString` right after the version check. If the mode is Normal and the string is non-empty, it prints `unknownArgumentsText(argumentsOf(argc, argv))` straight away. That happens before the stores, the liveness check and `KestrovalineApplication` exist. It is too early to know what will be ignored. Whether an argument is ignored depends on where this start stops. A second start that finds a copy running, or a start with no display, never reaches Qt, so nothing uses any of its arguments. The copy that goes on hands argv to `QApplication`, which removes its own options.

So I move the report to each point where the arguments stop mattering. I make a small local lambda that keeps the Normal-mode and non-empty test and prints through `printTranslated`. I call it with the full `argumentsOf(argc, argv)` in the branch where another copy is running, after the close handling returns. I also call it in the missing-display branch, before the advice, so both messages appear together. After `KestrovalineApplication` is built and `InstallTranslations` has run, I look at `QCoreApplication::arguments().mid(1)`, which is what Qt leaves. I print that with plain `print`, since translations are installed by then. I considered filtering Qt's options myself at the top, but that would mean keeping a copy of Qt's option list in sync. Letting Qt consume them and reporting the rest is exact. While I'm here, I re-indent the stray comment about stores and liveness.

`unknownArgumentsText` also changes. It should quote each argument on its own, replace `QChar::Other_Control` characters with '?', and use wording that fits several arguments. The integration test should start the ten racing copies with "-style Fusion". It should check that only the copies that end print "not understood" and the surviving one does not. The existing `--Close` check without DISPLAY needs the new quoted text and should still expect the desktop advice.